The export-handling test measures how much memory the model uses by reading the process's resident and peak memory from /proc, and by resetting the peak beforehand. That code lives privately inside this one test. We now want to check memory in other tests as well, probably for the sprint report table, which now shares the report's text instead of copying it per row. The measurement should be reusable, and every test should measure the same way.

Right now `handleExport` calls two file-local helpers. `resetPeakMemory` writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. `statusKilobytes` scans /proc/self/status for a field prefix and returns the first number after it, or -1 if the file can't be opened or the field isn't there. The test takes a baseline from "VmRSS:" after the reset, runs `downloadReceivedData` until the observer fires, and reports "VmHWM:" minus that baseline as the memory cost. None of this depends on the export test, but it can't be reused while it sits in an anonymous scope inside the test file.

I'll move the three operations into a small shared test helper with intention-revealing names: reset, resident and peak. That is cleaner than copying the /proc parsing into a second test and risking two readings that drift apart. Only the location changes; the order stays reset, then baseline, then peak minus baseline. I'll keep the -1 fallback as it is, even though it can make the subtraction meaningless where /proc is missing. Changing that is a separate decision. The shared helper has to be added to each test target that uses it, which still needs a look in the build files. The export test's own assertions should keep passing unchanged. That shows the move preserved the measurement, and later tests, such as one on the report table's memory, can rely on the same numbers.